Value construction in the JSON reader's hot paths is slower than it needs to be. Building a boolean value or a pointer-tagged raw value goes through an out-of-line call into the implementation file. Parsing keys and values should cost less, with no change to the resulting values.

Today ValueAccess::pointer and Value::fromBool are declared in headers and defined in the .cpp. Every reader step that makes a container or boolean value therefore pays for a real call that the compiler cannot fold into the caller. Both bodies are tiny. pointer ORs the tag into the arena address and memcpys two words into a RawValue. fromBool sets byte 8 of a kBoolean value. Both belong inline in their headers, so I move them there with the same logic and delete the .cpp definitions. The static_assert that Value is 16 bytes stays where it is.

One detail: the .cpp version value-initialises RawValue with {}. The header version will not. Both words get fully written by the memcpys, so nothing uninitialised escapes. I should still check that RawValue is exactly 16 bytes.

Alongside this, the reader forces value() inline and builds short simple keys directly from the text. Tests should confirm that true/false and nested containers round-trip unchanged.